Tables whose text is not in windows-1250, or whose header names the wrong code page, get garbled letters. Today the user has no way to say which code page a table really uses. This is true in the window and in the CSV export and import modes. Users need to force a code page, or give the fallback for headers that name none, from the command line. The CSV export should also accept "-" as the output to mean standard output.

Today the command-line header only documents the modes: --to-csv TABLE [OUTPUT], --from-csv CSV TABLE, --help and --version. When the first argument names no mode, runCommandLine clears `handled` and the window starts. Nothing lets the user pick the code page a table's texts are read in. The document and CSV import probably just take windows-1250 unless the header names another. I want two options that may appear anywhere among the arguments: "--code-page NAME" overrides the header, and "--default-code-page NAME" applies only when the header names none. Both also accept the "=NAME" form. They feed a TableCodePage that the document and TableCsvImport take.

I am declaring a shared takeCodePageOptions(args, codePages, error) here rather than parsing in each place. The GUI side can then convert its QStringList, strip the options, and pass the rest to tablePathArgument. It returns false with a reason when an option has no value or names an unknown code page. The window path relies on main having ended the program before that. Tests should cover both spellings, an option at the end without a value, unknown names, options mixed between mode arguments, and "-" as the --to-csv output going to standard output.